The benchmark sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to (probably about 100 columns), includes are out of alphabetical order, and a trailing comment has two spaces before it instead of one. So running the formatter over these files rewrites them, and real edits get mixed up with whitespace noise. I want the bench programs and their support code brought into line with the formatter, with no change in behaviour, usage text or printed output, so that a format check over them comes out clean.

The load benchmark works as it should. It parses its options, converts every category in `quill::kCategories`, reads the rows back from the work database, and prints a per-table row count followed by a summary line that compares load time with the insert floor. The trouble is layout only. The `read_arguments` call, the `convert_category` call with its empty error lambda, the per-table `printf` loop, and both summary `printf` calls all run past the column limit. The `run/update_run.h` include also sits first on its own, ahead of `app/work_folder.h`, when it should be sorted among the others. The convert and run benches and the insert-floor support file have the same kind of problems: long calls, a one-line `seconds` helper, one-line `if ... throw` statements, unsorted database and load includes, `Timing` placed before `time_of` in the using-declarations, and a double space before a trailing comment.

I'm going to let the formatter produce the layout rather than wrap the lines by hand. Hand wrapping would only drift away from the tool again on the next run. The real point is that re-running the formatter should change nothing. For includes, a file's own header keeps its place at the top behind a blank line, as `support/insert_floor.h` does. `run/update_run.h` is not this file's own header, so it gets sorted in with the rest.

The risky parts are the string literals, because the formatter will not break a literal on its own. In the convert bench's usage string and its long `printf` format, I split the text by hand into adjacent literals. The compiler joins these back into exactly the same text, so I must put each break where no characters get lost or added. Examples are just before `"[WORK_FOLDER]"` and before `"(%.2f-%.2f)"`, with the trailing spaces kept on the piece before the break. In this file the summary format was already two literals, and it only moves to a new indentation. The argument lists stay in the same order and keep the same expressions, including `ratio <= kTarget ? "ok" : "OVER"` and the rows-per-second divisions. The `--load-only` lambda in `parse` keeps its logic and just reflows.

Nothing else should need to change. No names, signatures or outputs move. The other bench files get the same treatment at the same time, so the format check can cover the whole benchmark folder and not just part of it.

To check the work, I first make sure everything still builds. Then I run the formatter in check mode over the bench sources and confirm it reports no differences. That check is the thing that should stay enforced. Last, I run each bench once, or at least print its usage, and compare the usage text and the shape of the output lines with what they printed before, to make sure the split literals came out the same.